Running `devicectl upgrade --file` with a zero-byte firmware file is not refused up front. The command should stop at once with a clear error that names the file and its size of 0 bytes. It should exit with status 1 and do no device search or setup work.

The upgrade path takes a `--file` argument and probably only checks that the file can be opened. An empty file then gets through to the device search and possibly to sending. That wastes the `--search-seconds` wait and could push a blank image to a device. I want the size check done while the arguments are validated, before the device lookup. Checking only after the device is found would still create the database under the program's folder and spend the search time. The message should read "The upgrade file is empty! (<path> has 0 bytes)" with the usual "devicectl: " prefix, and the exit status should be 1.

The test writes an empty file into a temporary directory and runs upgrade against a MAC address with a 30-second search. It pins the exact stderr text, checks that stdout is empty, and checks that no APP_PROGRAM_NAME folder exists afterwards. That last check shows the refusal came before any state was made. Whether a file that holds only a few bytes should also be refused is a separate question, and I leave it out of scope.